The shared file helpers include a recursive folder delete and a wildcard file delete that the product itself never calls. Only test code relies on them: the scratch-folder cleanup, test staging, and one long-path test. Test cleanup should live with the tests, and the product library should keep only the deletion helpers it actually needs.

DeleteDirectoryTree walks a folder with platform::FileFinder and recurses into real subfolders. It removes reparse points without entering them, deletes files through DeleteFileLogged, and then removes the folder itself. DeleteMatchingFiles deletes every plain file that a pattern matches and leaves subfolders alone. The product does not seem to use either, but that still needs a grep before I remove their declarations from the header. In the tests they do work that belongs to the tests. ScratchFolder's destructor calls DeleteDirectoryTree. Two fixtures wipe the scratch folder with DeleteMatchingFiles(scratch / u"*"), which quietly leaves subfolders behind. The long-path test deletes a whole tree.

My plan is to move the walk into the test support code as a private Empty helper. Its rules are: files go through DeleteOwnFile, directories that are not reparse points are emptied first, and every directory is then removed with RemoveDirectoryW. A Clear member reuses that walk, so the fixtures can call scratch.Clear(). That empties subfolders too, which is stricter than the old pattern delete.

The long-path test should delete only the file it made and still check that the file is gone. The scratch destructor cleans up what is left. The test that covered trees and patterns goes away along with the two helpers.